Memos kept by index, such as the per-line tokens and rendered values of a table and NUMBER's kept words, store each "known" flag beside its value. NUMBER checks that flag for every group it speaks, and those checks land on the values' cache lines. The flags should sit apart, the memos should stay sized once, and behaviour should not change.

In ComposeInto, lineTokens is a vector of tMemo<const tKeptPhrase*>. It is resized to table.Count() on first use, and each slot carries its own known_ bool. The same pattern appears in tSectionTable::Rendered and in NUMBER's kept words, which SpeakSmallNumber queries on every group. With the flag stored inside each memo, a question that only needs the flag still pulls in the value's line, and for std::string values that spreads a lot. I'll add a memo list that keeps the values in one vector and the known flags in a dense byte vector. Allocate asserts that the list is still empty, which puts the "sized once" rule in one place instead of leaving it to convention at each call site.

All three users have to move to Count(), Allocate, Known(i), Learn(i, v) and Value(i), and the header comment on the memo rules has to name the list. The `Count() == 0` test still decides first use, so a table with zero lines may call Allocate again. That call is harmless because the assert checks values_.empty(). Tests should pin down that a learned value keeps its identity and address across later Learns, that a second Allocate asserts, and that ComposeInto's expanded output is unchanged.